The code base is formatted inconsistently. Long signatures are wrapped at different widths, some one-line methods like clear() stay on one line while others don't, brace spacing differs, and comment columns drift. We want one consistent layout with a wider line limit, applied everywhere, so diffs stay focused on real changes.

In this header, GlyphCache::clear() packs two statements onto one line. composePreview's declaration wraps at a narrow width even though it fits comfortably on one line at a wider limit. Other files have the same drift. Signatures like PreviewPainter::paint and writeFontSource are wrapped with aligned continuation, and the PreviewLayout constructor puts its initializer list on its own line. Some single-statement loops carry braces. Empty inline bodies are written as {} rather than { }. Trailing comments in member lists are aligned to different columns. I want one consistent style that matches a wider line limit, and I want to apply it across the whole tree in one pass instead of fixing spots by hand.

This is purely cosmetic. No behaviour, signature or comment text changes. In clear(), only the layout changes: mGlyphs and mFailed are still both cleared. The declaration of composePreview must still match its definition, which gets the same reflow. What I need to check is that everything still compiles and the existing tests pass unchanged. A reformat-only change needs no new test. Running the formatter again should produce no further edits.